A grouping query whose input has to be ordered currently builds a full sort index on its private temporary result. It then reads that result in key order exactly once. Building the B-tree for a single ordered pass is wasted work. The table should be able to hand back its records in index order without building the index, so the grouping operator can read its input in key order more cheaply.

Right now the table offers AddIndex, which makes an engine index definition from the field, descending and case-insensitive lists and adds it to the cursor. The only way to get key order is to build that tree. The B-tree module is getting a free function, SortRecordIDs. It runs the records through one sort run and returns their record ids in key order, or false when they do not fit. I only need a thin table method on top of it. It takes the cursor and fails with the nil-pointer error (11300) when there is no cursor or no table data. It makes the index definition the same way AddIndex does, under a throwaway name, and builds a key ref from the cursor's field defs. Then it forwards to SortRecordIDs. Reusing MakeEngineIndexDef keeps collation and direction identical to the index path, with no second key builder.

The false result has to come back to the caller, because the operator falls back to building the index when the run overflows. The test should check that groups, their order and their values match in both paths, including NULL keys, case-insensitive texts and an input too large for one run. It should also confirm that a user's ORDER BY still gets its index.